The consumer and producer shared-memory classes each keep their own private copy of the routine that prints a camera intrinsic's fx, fy, cx, cy, width and height. The two copies are identical, so a change to the printed format has to be made twice and they can drift apart. I want one shared implementation that both sides use, with printCameraIntrinsics output unchanged.

Right now each side's printCameraIntrinsics calls a file-local printIntrinsic in an anonymous namespace. The two bodies are word-for-word the same: six labelled fields written to std::cout with a two-space indent. The consumer passes getRgbIntrinsic() and getDepthIntrinsic() straight in. The producer first takes a copy under the matching mutex with copyIntrinsicOut and then prints the copy. Only the formatting is duplicated, so that is the part I'm pulling out. The locking stays in each class, because the consumer and producer read the data in different ways.

I'll add a small intrinsics_print.h that declares a free function, printIntrinsicValues, taking a const CameraIntrinsic&. I'm giving it a new name rather than reusing printIntrinsic so it can't clash with any local helper still left somewhere. Both files include the header, drop their local copies and call the new function. Its definition needs a home in a source file that both targets link, and I still have to check the build files for that. A test should capture std::cout for a known intrinsic and check the exact lines, labels and indentation are the same as before.